When the board window first opens, its width has nothing to do with how many days it shows. The last of the default days ahead can be cut off, and the station call letters in the row header may not show in full. The window should first open just wide enough to show the call letters, today and the default days ahead in full. It should never be wider than the screen, and on a narrow screen the day cells should shrink instead.

Today the board window takes whatever first size the layout gives it. The day columns of the view, today plus up to kMaxDaysAhead, get their width from the header, and nothing relates that width to kDefaultDaysAhead or to the screen. So the last default day can end past the viewport's right edge. I plan to compute a first size from its parts: the width of everything except the day columns (probably the vertical header with the call letters, margins and scroll bar), one day column's width times today plus the default number of days ahead, and the window manager's frame. The result is capped by the screen's available area. When the screen is too narrow, I narrow the day width rather than let the window spill off the screen. A plain resize in the constructor won't work, because the header and the screen are only reliable once the window is shown. So I apply the size once, on first show, behind a flag, and later user resizes are left alone. I make defaultSize public so it can be checked.

The test should show a window with a short and a long call sign and wait until no stations are pending. It then checks that the header has kDefaultDaysAhead plus one sections and that the last section ends inside the viewport's width. It also checks that the window is no wider than its screen's available width, that the window size equals defaultSize(), and that the vertical header is at least as wide as "KBBB-FM" in its font.